When a commit record is refused and cannot be deleted because it belongs to another user, the message still says "remove it and run again". The user may be unable to do that. The message should name who can remove the record: that user or the folder's owner.

Today `refuse` tries to delete the record. If `platform::delete_name` fails, it calls `stop_on` with a message. When `record_owner.another` is set, the message adds "belongs to user X and" after the record's name. The closing advice stays "remove it and run again" in every case. That advice misleads: if another user owns the record, the person running this may lack the permission to remove it. Removing a name usually also depends on the folder's permissions, so the folder's owner is a second person who can do it.

I will get the user name once and keep it in a local. That local drives both the "belongs to user" clause and the advice, which becomes "let X, or the folder's owner, remove it". When no other user is involved, the message stays as it is now. If `user_name` returns an empty string, the code falls back to the plain wording. A test, run as an ordinary user, should plant a record owned by someone else and check the full message text. That test probably needs the planted-record helpers shared in testing support rather than kept local to one test file.